Narrowed radius searches repeat work that neighbouring points could share. Each point's estimate region currently triggers its own walk over the narrowing grid's cells. Consecutive points have regions that overlap heavily, so the same cells get visited again and again for every point. That costs time in large narrowed searches. I want nearby points to share one cell walk. Each point's list must stay exactly the same as it is now, in the same cell order and with the same local coordinates. The lists must also not depend on the thread count.

Right now `CellGrid::within` takes a single `EstimateRegion`. It computes that region's bounding box and bails out if `bounding_box` fails. It then calls `scan` with a `RowClip` for the region, and for every cell run it calls `held` and compacts the results through `keep`, filtering `rows` and `locals` in step. The expensive part is the `scan` itself: each query point pays for the box, the slab and row clipping, and the cell traversal. Regions of consecutive points are close together, so most of that walk repeats from one point to the next.

I'll split the walk from the per-region test. A new `runs_meeting` takes a span of regions and returns disjoint, ascending `[from, to)` runs of the cell order. It scans the hull of their boxes with a clip that, row by row, spans from the first to the last cell of any of their `RowClip`s. Regions whose box is empty are skipped, and if none remain the runs are left empty. `within` then loops over those runs for one region and does the same `held` plus `keep` compaction as before. Because `held` still applies each region's exact test, a region only ever sees the points it holds. The hull may include cells a region can't meet, which costs a little extra testing, but the results don't change and cell order is preserved because the runs are ascending. I chose this over caching per-point scans because sharing the traversal is where the saving is.

The caller, `RadiusSearch`, has to change too. It should group narrowed queries in fixed groups of consecutive points and compute runs once per group. It must hand whole groups to threads so the output doesn't depend on the thread count. The un-narrowed path keeps its own grid. Tests should check that narrowed lists and locals are identical to per-region results across group boundaries, including a final partial group, regions with empty boxes, and different thread counts.